The game history records each game's speed, score, press counts, mean and spread. It does not record what those presses were judged against: the output latency in force and the player's measured timing offset. Now that presses can be judged against the heard sound and corrected for a personal offset, a mean of -12 ms means different things under different settings. Looking back over the history, the player cannot tell which games are comparable. Each kept game should also record those two figures. History files written before this must still read, with both figures taken as zero.

HistoryLine writes a game as the date, then "part ID", then seven key–value pairs from speed to spread, into a 160-byte buffer. ParseHistoryLine splits the line on single spaces. It demands exactly 17 tokens, a valid date-time first, a valid part ID third, and the eight keys from "part" to "spread" at the odd positions. It then reads each number with its own range, and the mean is the only one allowed to be negative. Two new fields of GameRecord, outputLatencyMs and playerOffsetMs, now carry the heard figures from the statistics scene. With the present code they would never reach the file or come back from it.

I'll append "output N offset N" after the spread. Appending keeps every existing line a strict prefix of the new form. The parser can then accept either 17 tokens (old) or 21 tokens (new) and leave both figures at their default 0 for old lines, which is what the header comment promises. I considered a version marker or a separate file. Both add machinery, and the fixed key names already make each line self-describing. I'll extend kKeys to ten entries and bound the key check by the token count, so a 17-token line checks eight keys and a 21-token line checks ten. I'll also grow the buffer to 200 bytes, so nine full-width ints plus the key text cannot be cut off.

For ranges, output latency is non-negative, read from 0 to INT_MAX. The player offset may be negative (pressing early), so it gets INT_MIN to INT_MAX, like the mean. Any other token count, such as 19 (only "output" present), is still rejected. A line with wrong keys or a bad number is still skipped as a whole, and `game` is untouched on failure.

The header comment's format example and description need updating to match. Tests should round-trip a record with a non-zero latency and a negative offset. They should also check that an old 17-token line parses with both figures at 0, and that 19-token lines, misspelled "output"/"offset" keys, and a negative output value are all rejected.